The connection status view shows little about SMTP and LMTP delivery sessions. It should show each session's protocol and how far the current transaction has progressed: greeted, ready, mail, receiving data, or storing. Operators can then see where a delivery is sitting, for example part way through a message.

Today `MailService::Accept` sets `slot.kind` from the listener type before it builds the delivery `Connection`. The conversation itself never writes any progress into its slot. It only sets `totalCount`, `totalSize` and `user`. The slot's stage therefore never tells anyone whether a client is mid-DATA or idle. `MailService::Fields` also doesn't copy `kind` or `stage` into the snapshot, so nothing reaches the display. I'll make the conversation own its slot's presentation. It sets `slot_.kind` from `Smtp()` in its constructor, which lets me drop the assignment in `Accept`. A new helper maps `stage_` to a label. In `Stage::Data` the label depends on `dataEnded_`, so it reads "Storing" or "Data". I'll also add `kind` and `stage` to the fields copied in `Fields`.

I call the helper in the constructor and once at the end of `Serve()`. That is cheaper than calling it after each `Interpret`, and the slot only needs to be correct between serve rounds. Tests should pin the displayed state after a full LMTP exchange ("LMTP Ready"). They should also pin it after an SMTP client leaves a message half sent ("SMTP Data").